When a single test program creates more than one TempConfig, only the first one actually isolates settings. Later instances keep reading and writing the config from the earlier temporary folder, so tests leak state into each other and can pass or fail depending on their order. Each TempConfig should give a fresh, empty settings location, and the previous location should come back afterwards.

Right now TempConfig sets XDG_CONFIG_HOME to its QTemporaryDir path in the constructor. The destructor either puts back the previous value or unsets it. That works for the first instance. The problem is that QSettings looks at XDG_CONFIG_HOME only once per process and caches the user-scope path. So a second TempConfig in the same test binary changes the environment, but QSettings keeps pointing at the first, already deleted, folder. I'll keep the environment handling, because other code may read XDG_CONFIG_HOME directly. On top of that I'll call QSettings::setPath for IniFormat and UserScope with m_dir.path(), which updates the cached path directly.

In the destructor I restore the path the same way. If XDG_CONFIG_HOME was set before, I decode m_previous. Otherwise I use QDir::homePath() plus "/.config", which is probably what Qt picks by default on Linux. I still need to check that settingsFile() and the settings code use IniFormat or otherwise end up on that path. A test should create two TempConfigs one after the other, write a value under the first, and check that the second one starts empty.